Choosing pure black in the Load Color dialog does nothing today. The program treats an answer of black the same as Cancel, so the previously sampled colour stays on screen and black can never be loaded. Black should be a colour like any other: every field and the preview should show it, and only Cancel should keep the old colour. Separately, the colour and file dialogs should not touch Qt's settings file that every Qt program of the user shares (custom colours, last-visited folders). Whether that file existed before or not, it should be left byte-for-byte as it was.

In its current form the LoadColor test loops over the answers -1 and 0 and expects the same result from both. The panel stays as it was, capture is stopped, Label9 reads "CAPTURED" and Label8 reads "Press F3 to start Capture". So the code behind Command2 probably treats any answer at or below zero as "no colour chosen". But 0 is the value of pure black. That makes black impossible to load, and a user who picks black and presses OK sees nothing happen. That is the bug I am fixing. I will find where Form1 handles the colour answer and make only -1 mean Cancel.

I am splitting the test in two. The cancel case keeps every assertion the loop had, for -1 only. The black case samples teal, answers 0, and expects the panel to read "0", "000000", "000, 000, 000", the three zero components and 0. It also expects Picture1 to show black and Label9 to read "CAPTURED". I will not assert the sampling state or Label8 there, because the loaded-colour test already covers the normal path. This test's job is to show that 0 now follows that path instead of the cancel path.

The other concern is Qt's own persistence. QColorDialog keeps custom colours, and QFileDialog keeps the last visited folder, in a QtProject settings file under the user's config directory. That file is shared by every Qt program. Our QtDialogs passes the caller's custom colours into the dialog, so simply running it can rewrite other programs' custom colours or overwrite their lastVisited entry. It can also create the file when it never existed. I want the dialogs to leave that file alone. I would rather not delete or overwrite it after the fact, because that is racy against other programs and would lose their changes. The better approach is to make sure our dialogs never write there. What exactly QtDialogs needs for that is something I still have to work out against the Qt version in use.

The test must not touch the real file of whoever runs it. It reads XDG_CONFIG_HOME and asserts that it lies under QDir::tempPath() before doing anything. The test setup probably has to set that variable before QApplication starts, so I need to check the test main. The file path is that folder plus "/QtProject.conf".

The test checks two starting states: no file at all, and a file holding a FileDialog lastVisited entry and a Qt customColors entry. For each, it runs the colour dialog answered with OK on black, which also confirms that QtDialogs itself returns 0 for black. It then runs an open dialog and a save dialog, both rejected and returning empty strings. After that it lets QtDialogs go out of scope, calls processEvents so any deferred settings sync has a chance to happen, and compares the file's bytes with the starting state. An absent file must stay absent, which the optional comparison captures.

To drive modal dialogs I need a small helper. It polls with a QTimer for QApplication::activeModalWidget of the wanted dialog type, stops the timer, and applies the answer. A file helper returns the bytes, or nothing when the file cannot be opened. The timer interval of 10 ms matches the existing cancel test in the QtColourDialog suite.